The Wii remote driver's read and write threads run at normal priority, so a busy user interface can delay the remote's input and output reports. Those threads should run at the highest priority the system allows. The calling thread should keep its own priority.

Today the driver's ReadLoop and WriteLoop start on their own threads and never touch their priority, so they compete with the UI on equal terms. Setting priority is platform work, though, and the driver only reaches the platform through WiimoteTransport, its clock and its log. So I'm giving that interface one more pure virtual, RaiseThreadPriority, which each driver thread calls on itself as its first act. That way the raise applies to the right thread without the driver holding native handles. HidWiimoteTransport implements it with SetThreadPriority on GetCurrentThread at THREAD_PRIORITY_HIGHEST. I'm not raising priority from the caller on the driver's behalf, because the caller's own thread must stay untouched.

SimulatedHid needs an override too. It records the calling thread's id under a mutex, since it is called from several threads at once. The test connects in two ways. When the device file accepts writes, exactly one thread should be raised. That one is probably the read thread; I still need to check that no write thread starts in that case. When output goes through HID output reports, the write thread also starts, so two threads should be raised. In both cases the test thread must not be among them.